In XBoard mode, the strength limit sticks. If one set-up lowers the engine's strength to a given Elo, a later set-up with the strength limit switched off still plays weakened. Switching the limit off should always give full strength again, whatever an earlier set-up configured.

In XBoardProtocol::SetUp, SetStrengthElo is called only when settings.UseStrength is non-zero. When the option is off, nothing touches the engine. So the elo, strengthLimited and limits.npsLimit left by an earlier set-up carry over, and the engine stays capped. Clearing npsLimit by hand here would be wrong, because an active personality's ReduceSpeed may own that cap. I'd rather always call SetStrengthElo and pass 2700 when the limit is off. That way the full-strength path decides the cap: only the personality's limit remains, and the Elo's cap goes. This relies on SetStrengthElo treating 2700 as full strength and falling back to PersonalityNpsLimit, which that function is also being changed to do.

The test runs "xboard" repeatedly on one manager. With UseStrength=1 and StrengthELO=1500 the cap is 150000. With StrengthELO=2700 it is 0. After a 1500 set-up followed by UseStrength=0, the cap must be 0 and strengthLimited must be 0.